Serie numbers in the carrier screens are matched with a plain case-insensitive string comparison. The catalogue database has its own idea of when two texts are equal. So picking a performer for a carrier, replacing the edited carrier's row after saving, and stepping through carriers can miss or mismatch rows that the catalogue treats as the same serie. These three places should match series the way the catalogue does.

In askPerformerLine, the loop that collects performers walks the songs index on SerieNR and stops once a row's SerieNR no longer equals the serie, using QString::compare with Qt::CaseInsensitive. SaveCdInfo does the same when it finds the edited carrier's row in w.Titels to remove, and BrowseCdInfo does it when it looks up the start position in the ordered series list. The index seek is done by the catalogue, so its matching rules decide which rows come back. If our own check is stricter or looser than the catalogue's, the performer loop can stop too early, a stale row can stay in the list, or browsing can fail to find where it started. Qt's case folding and the catalogue's collation probably differ on accents or trailing spaces. That is the likely cause.

I want a single rule. dao::Database, obtained through OpenCatalogusDB(), gets a sameText comparison, and all three places call it, instead of each one keeping its own copy of Qt's comparison. I still need to check that OpenCatalogusDB returns an already-open instance cheaply. I call it once before each loop, not on every iteration. A test should cover a serie that differs from the stored one only in case, and one that differs in whatever the catalogue also ignores. It should confirm that performers are all collected, that the edited row is removed exactly once, and that browsing starts from the right index.